When a camera card is copied so that every file takes the time of the copy, the grid groups and labels all the clips under the copy's date. A card shot across several days then appears as one day, and each clip's caption shows the copy time instead of when it was recorded. The clips carry their own recording dates inside the stream, and the window should show those once they are known. When the new dates split the grid into more date groups, the user's selected clip and scroll position should stay where they were, so the view does not jump or lose the selection.

Today the collect timer calls CollectThumbnails, which asks the document for generated thumbnails and redoes the grid layout with RefreshGrid if any arrived. The captions and date groups come from file times. On a copied card those times are all the same, so the layout makes one caption, for example the card path followed by "(13-Sep-2020)". The camera's own clock is stored in each MTS stream, and the document side probably reads it in the background now. The document test uses CollectRecordingTimes, which returns RecordingTimeChanges with two flags: labels, meaning a clip caption changed, and dateGroups, meaning the date split changed.

The view has to act on both flags. When dateGroups is set and settings::SplitDates is on, the grid needs a full new layout, because captions are added and every clip below them moves down. When only thumbnails arrived, the existing RefreshGrid is enough. When only labels changed, the cells keep their positions, so Refresh(false) repaints the text without a new layout. If dates are not split, a date change only affects the labels, so it takes the same lighter path.

A plain RefreshGrid keeps the scroll offset in pixels. Once captions are inserted above the user's place, that offset points at different content. So I anchor on the first clip below the top of the view, using layout_.FirstClipBelow. I remember its clip list, its index and its offset from the top, lay the grid out again, find the same clip with FindClip, and scroll so it sits at the same offset. If no clip lies below the top, I fall back to a plain RefreshGrid. Anchoring on a clip rather than a pixel position or a proportion is what keeps the user's view steady. The selection is stored in the thumbnail entries, not in the layout items, so it survives a new layout without extra work. I note that in a comment.

NotifyVisibleClips already runs after every layout, scroll and resize. The scroll after a relayout therefore re-prioritises the clips now in view, and I only add a comment saying so.

The view test needs a copied card: six clips, three of them dated by the camera and each copied into the next slot, all with the same modification time, and a narrow window so the grid scrolls. It should check that right after opening there is a single caption with the copy's date. Then it selects clip 3, scrolls it 40 pixels below the top, and waits until three captions appear. It should pin down the exact date captions and the camera-clock text in the first clip's label, such as "23:16:24 31-Dec-2008". It should also check that clip 3 is still 40 pixels from the top and that only clip 3 is selected.

Related work, probably in other files, covers the document reading the times and a headless --list mode that reports each clip's time as either stream or file. Those pieces have their own tests. Here I only need to add the CardLayout and MdpmClips support headers to the test file.